The console handles losing the processor in two places that do not quite match. A command that times out while online takes the link down and always shows the timeout message. The link tick's sync-miss path does the same steps in a different order, shows its own separate loss message, and skips the message when the console is closing. Other parts of the link, such as a full read that never learns the processor's mode, cannot drop the link this way and end silently instead. Losing the processor should behave the same everywhere and be reachable from any part of the link.

Right now `Communications::FailLink` calls GoOffline, then AbandonReplies, then always shows `kTimeoutMessage`. It is private and only `TimeOuter_Timer` calls it, under `!AppClosing && DeviceOnline`. `LinkSupervision::LoseLink` calls AbandonReplies, then GoOffline, then shows its own `kLossMessage`, but only when `!link_.AppClosing`. It needs a `Notifier` just for that. Both carry a comment to the same effect: the box runs the event loop, so the link must already be down and no request still waiting when it shows. So this is one idea split across two classes. Anything outside them, probably the full read in the bulk transfers that gives up after asking for the mode, has no way to lose the link with a message.

I'll make one public `LoseLink` on Communications. It goes offline, fails every waiting request, and shows the timeout message unless `AppClosing`. The timer path keeps its own guard, so the inner check is redundant there. It matters for callers like the tick, which only bumps `SyncMissTicks`, and any other caller, where the console might be closing. LinkSupervision then calls `link_.LoseLink()` and drops its notifier, its loss message and the constructor parameter. Whoever builds it needs updating. Its loss now shows the timeout text, not a separate one. I'll also replace the identical `WaitScope` and `TickScope` counters with one shared `DepthScope`.

Tests should pin down that a lost link shows exactly one message, the timeout text, with `DeviceOnline` false and the caption Disconnected. A full read whose mode never arrives should read no page and end that way instead of silently.